When an answers file tells the scripted user to do something it cannot do, nothing in the results points to the cause. Examples are pressing an item the dialog lacks, setting text in a check box, touching a hidden or disabled item, or picking a row or file that does not exist. The run just goes on and produces confusing follow-on faults in later dialogs. The first unusable answer should be reported with its place in the answers file ("dialogs[0]" and the action number) and the reason it failed. Once an answer is refused, the user should stop acting, so that one mistake does not cascade through the whole run.

Today RunScriptActions takes a panel, the actions and a bare name, and runs actions until closed() reports the panel closed. The header only says that an action the user could not do is a fault. That fault carries no position in the answers file and does not stop the next dialogs, alerts or palette scripts. Those then act on a state the script's author never intended. So after a run a writer sees a list of faults with no clear first cause.

I want one recorded refusal in ScriptedUser, alongside faults. It holds the first unusable answer, phrased with its place and why. In the implementation a small Refuse helper pushes the message onto faults and sets refusal only if it is still empty, so the first cause wins. After that the user is stopped. The refused dialog and every later one close as cancelled. Alerts are declined with button 2, or 1 when only one button exists. File, folder and tool settings dialogs are cancelled, and palette actions and floor-plan clicks do not run. Declining rather than pressing the default button matters, since the default might confirm something destructive. To name later answers I need counters of alerts, files and folders answered. With those, a refused file answer can say which entry it was.

The check itself belongs in a function the runner can call before doing each action. WhyNotDoable(panel, action) returns empty when the action can be done. A "close" is always doable. Otherwise it reports the first of these reasons that applies, checked in order:
- the item index is outside 1 to the item count;
- the item is the wrong type for the action key (press wants button or iconButton, text wants textEdit, value wants the numeric edits, and so on);
- the item is hidden, naming the check box from the resource's shownWhenChecked that would show it;
- the item is disabled;
- the panel's items are all disabled.

Relying on the resource for the check box hint means resource notes must be validated, which the resource checks do for rows, shownWhenChecked and opens. RunScriptActions gains the place name and a numberFrom, so actions resumed after a reopen keep their true index in the message.

Tests should pin the first-refusal-wins rule, and the message naming the place and action index. They should cover each refusal reason, including the out-of-range case that lists the items the panel has. They should check that everything after the refusal is cancelled or declined rather than defaulted, and that an alert with a single button answers 1. The resource tests for notes and for opens pointing at a modal dialog go with this.